The cost benchmarks lack rows for two inputs whose cost could grow with the square of the file. The first is a description that names one 32-dimension shape, the most a shape may have, many times as a model output; the descriptions copy that shape once per name. The second is many NPU layers on one operation, where the last layer lists a huge number of outputs. The summary now refuses that file. I want both cases measured at two sizes alongside the existing rows, so a regression to quadratic time or heap shows up as a ratio far from 1.

The costs:: rows each build a file at two sizes through twoSizes and print time and heap peak per byte, with their ratio. The check passed to twoSizes decides what a run must do. creates(StatusCode) expects model creation to end with a given status, and summarises() expects getModelSummary to return a non-empty report. There is no check yet for a summary that must be refused. The new summary case needs one, so I'll add refusesToSummarise(), which returns true only when getModelSummary gives an empty string.

The first case is shape references. The descriptions copy a shape for every name that refers to it. Shapes are now capped at 32 dimensions, and a 33-dimension shape is refused with a "more than 32" line. So the worst a file can do is name one 32-dimension shape very many times, and that should cost linear time and memory. shapeReferencesFile(n) builds one variant. It has an input "x" of shape {1, 1, 1, 16}, an NPU layer "npu" writing "npu_out", and the host layer "h" made with reluLayer("h", "npu_out", false). The outputs array holds n copies of "h" with a shape of 32 ones. The NPU layer carries no bundleIndex, so it probably defaults to operation 0, and I should confirm that against the description reader. Since 32 is allowed, this file must be created, so the row uses creates(StatusCode::OK) at 20000 × k names.

The second case is the summary. Every NPU layer in the report shows its operation's outputs as last described, by whichever variant. So n layers on one operation, the last listing n outputs, would print about n² rows. The summary now has a check, sharedOperationsMatch. When an operation is run by at least two supported layers, each of them must list as many outputs as the operation has, or the summary logs an error and returns nothing. A single layer may still list its own count. npuLayersFile(n) makes n tensors y0 through y(n−1) and n layers n0 through n(n−1), all on bundleIndex 0 with input "x". Every layer lists only "y0", and the last is then changed to list all n names. The operation built from ioEntry("x", …) should have one output. The first n−1 layers match it, and the last layer trips the check. The row expects refusesToSummarise() at 1000 × k layers. What it measures is the cost of reading the descriptions and running the check, which counts layers per operation in one pass and compares counts in a second, so it should be linear.

I considered building the summary case so it renders, to measure row growth directly. That input is no longer accepted, though, and a rendering file where each layer lists one output isn't the worst case. The refused file is the one that would have blown up, so measuring how fast it is turned away is the useful number. The same goes for shapes: 33 dimensions is refused at once, so 32 is the rank that stresses the copying.

The rows also need BENCHMARK registrations next to the others, with Iterations(5) and kMillisecond. The header comment that lists each row needs two entries saying what each file holds and what is expected. The help text in main lists the row families, so it gains "shape references, NPU layers". I'll rewrap the sentence so the lines stay the same width.

The unit tests in the other files cover correctness. They check that 32 dimensions are accepted and 33 refused for inputs, outputs, NPU layer outputs and the graph dump. They also pin the exact summary error text for a second layer or a second variant that lists a different count. These benchmark rows only pin cost. The shape file must be created and the layers file must give an empty summary at both sizes, or twoSizes reports the run as failed. The ratio for each row should then sit near 1.